Two backup tests, the one where a stop signal arrives mid-backup and the one that runs every orderly stop in turn, each carry their own copy of the code that lists what a backup leaves in the installation directory and waits for the copy to begin. The copies have drifted: only one counts an unfinished archive as a leftover. Both tests should use one shared definition of "a backup has begun" and "nothing was left behind", so they check the same thing and a later fix is made once.

Right now each test defines a local `leftovers` lambda. It walks `inst->dir()` and collects file names that look like backup residue. Each test then polls that lambda every 10 milliseconds for up to 20 seconds, waiting for the list to become non-empty, and takes a non-empty list to mean the copy has begun. If the list is still empty at the deadline, the test resets `holder`, joins the backup thread and fails with the captured output. At the end, each test expects the same lambda to return an empty vector. The two lambdas differ: the one in `AStopDuringABackupEndsTheBackup` matches `ORVA.copy-` and anything containing `held.bak`, and the one in `EveryOrderlyStopEndsABackupTheSameWay` also matches `ORVA.unfinished-`. The first test therefore never checks for a half-written archive. That gap looks accidental rather than intended.

I'll move both pieces onto the fixture, next to the other protected helpers. The first is a const member, `backupFiles(target)`. It returns every name in the installation directory that starts with `ORVA.copy-` or `ORVA.unfinished-`, or that contains `target`. The second is `copyBegun()`. It keeps the same 20 second limit and 10 millisecond sleep, but it returns true only when a name starting with `ORVA.copy-` is present. Its comment says the copy has begun when the scratch file exists, and this matches that comment exactly. The old loops accepted any leftover at all.

The alternative would be to keep the lambdas and just add the missing prefix to the first one. That fixes today's mismatch but leaves two copies of the wait loop to drift apart again. I also considered a free function in the test file taking the directory as a parameter. A fixture member is more natural because both tests already reach `inst` through the fixture. Passing the target name keeps the helper general, and both call sites pass `held.bak` for the final check. `copyBegun` reuses `backupFiles` and filters again on the scratch prefix. Passing `ORVA.copy-` as the target is redundant, but it is harmless.

There are a few edge cases. Because `copyBegun` now needs the scratch file specifically, a stray `held.bak` or unfinished archive from some earlier step can no longer fool the test into thinking the copy started. The lock held by `holder` keeps the copy paused, so the scratch file should stay present while the test stops the server. If the scratch file never appears, the failure path is unchanged: release the holder, join the backup thread, then fail. The final check in the first test is now slightly stricter, because an `ORVA.unfinished-` file left after a stop signal will fail it. That is the behaviour the test's name claims, so I want it. The directory walk includes every entry, including the database itself, so I need to keep the match to names that only backup residue would have.

Nothing outside this test file has to change for this cleanup. The helpers need `<filesystem>`, `<chrono>`, `<thread>`, `<vector>` and `<string>`, and the file probably already includes them, since the lambdas used all of these. `starts_with` needs C++20, which the existing code already relies on. It's worth a look whether other tests in the file scan for backup residue in their own way and could use the helper too. The same kind of de-duplication seems to be going on elsewhere, in the main loop's queue handling and in the control socket tests' connect code, but those don't touch this file.

The tests still pin down the same outcomes. A backup interrupted by a stop signal exits with code 1 and prints "the server is stopping; no backup written". Every orderly stop, whether CLOSEDOWN, orvactl exit or a signal, ends the backup cleanly. In every case the directory is left with no scratch copy, no unfinished archive and no `held.bak`. I'll run both tests to confirm they still pass with the stricter start condition and the wider leftover check.